Grouped queries that use Oracle's MIN/MAX(x) KEEP (DENSE_RANK FIRST|LAST ORDER BY y) with GROUP BY g run slowly on the embedded SQLite engine, because each one becomes a full aggregate over the table. When the table has an index on (g, y), these queries should use it and run much faster. The results must not change, including for NULL groups and NULL ordering values.

Today ZeltSQLiteRewrite takes only the SQL text and rewrites every KEEP the same way, into an aggregate. That forces SQLite to scan the whole grouped table even when an index on (g, y) could answer each group with a seek. The rewriter knows nothing about the schema. I do not want to give it a database handle. Instead I will pass an optional callback that answers one question: does schema.table have an index whose leading columns are these? Because the parameter defaults to empty, other callers keep today's behaviour. The engine's Run will pass a lambda that calls a new HasIndex method, which looks at SQLite's index lists.

The seek form applies only in a narrow case: plain column references, optionally qualified by the table or its alias; a single ordering key shared by every KEEP; and a simple FROM table GROUP BY g. Anything else falls back to the aggregate. Tests should run each KEEP variant with and without the index and get the same rows: FIRST and LAST, DESC, NULLS FIRST and NULLS LAST, a NULL group, and the ordering column used as x. They should also check that the output column name stays V.